When a measured PVM task never manages to get a block into the database (for example, it cannot connect), its last phase block is lost, and its phases go missing from the experiment. The task's final block should still reach the database, through kova measure, stored exactly as the task itself would have stored it.

Right now the recorder's Connect holds its own static copy of the INSERT INTO PhaseBlocks statement, which binds expID, processID, seq, final, spawned and data. kova measure now has to store blocks on a task's behalf, and that path must write an identical row. So I am moving that statement into the shared block header as kInsertBlock, and the recorder and blockstore's new StoreBlock will both prepare it. Keeping two copies of the text invites the columns to drift apart.

Next to it I am defining the handoff contract. kBlockMessageTag is the PVM message tag. The payload is two ints, the block's length and the length of the spawned-ids text, then the block bytes and that text. kCollectorVariable names the environment variable that carries kova measure's task id in hexadecimal. The sender and the receiver must agree on that layout. A test should send a block over this path and check that the stored row matches what a direct store produces, and that a short or foreign block is rejected.